The incremental solver's handling of assumptions needs to be firmed up. If a solve is interrupted by std::bad_alloc or by an exception from a callback, the assumptions made since the last solve are currently dropped. A caller that catches the exception cannot simply retry: it has to restate them first. After an interruption the solver should be as it was before the call, assumptions included, except that the previous answer is forgotten. The meaning of failed() also needs a precise statement, including the case where the clauses are refuted without any assumption, and it should stay cheap to query.

Today the solver keeps its per-answer results in hand-managed storage. failed_ is an internals literal_vectors vector. The model is a raw variable_value pointer, values_, with a separate model_size_ that is zero when the last solve did not answer sat. The comment on solve says the assumptions are dropped "whatever the outcome." On an exception it promises only that the clauses and variables survive. So an interrupted solve loses the caller's assumptions as well as the answer, and a retry sees a different problem than the one the caller set up.

The search layer is gaining native assumption support. It gets an incremental entry point that takes the clauses, the learnt clauses, a model, the assumptions and an output vector for the failed ones. The search decides assumptions before everything else, and when they cannot all hold it lists the ones the refutation used. The solver should hand its assumptions straight to that entry point and clear them only once the solve has returned an answer. Then an exception leaves assumptions_ untouched, and the contract can say "clauses, variables and assumptions." The answer of the last solve is still forgotten, because half-updated results are worse than none.

For the results I am switching to std::vector<literal> for the failed assumptions and to nubrix::model for the model, instead of keeping raw buffers alongside a size. The incremental search takes a model by reference, so storing one directly avoids copying it in and out. Standard vectors give the solver ordinary exception-safe ownership for results that only live between solves. Those are the destructor and the reset on forget. That is simpler than the manual release the internals vectors need, and it is why the header now includes <vector>. The search probably still fills an internals vector, which the solver then copies across, and that step still needs a look. failed() is a membership query on every call, so I am also keeping a second, sorted copy, failed_sorted_, that can be binary-searched. failed_ stays in assumption order for failed_assumptions().

The edge cases shape the documentation of failed(). When the refutation used no assumption, the failed set is empty; the comment should say that in that case the clauses alone have none. After sat or unknown, and after an interrupted solve, failed() must be false. The failed list must contain each assumption once even if the caller assumed it twice. The sorted copy must be cleared together with failed_.

Tests should pin down several things. failed() and failed_assumptions() should agree on a refutation that uses some but not all assumptions, with the list in assumption order and free of duplicates. An unsat answer without assumptions should give an empty failed set. value() should return unset and failed() false after sat or unknown as appropriate. And when terminate throws mid-solve, the next solve should still run under the same assumptions and give the same answer as an uninterrupted one.